Code that must react to "the file already exists" checks for it in different ways. Some look up a system cause and compare its number, others compare the top-level error's value. Error's generic value field also carries unrelated numbers, such as sqlite return codes. The store retry loop in the dev server, and similar callers, should recognise an existing file the same way wherever it sits in the error chain. Best-effort cleanups should also state why their failure is ignored.

In DevServer::Store, a failed WriteNewFile is treated as a name collision by finding the kSystem cause and comparing its value() to EEXIST. The later link() failure compares the raw errno instead. Elsewhere a caller compares f.error().value() directly, and that only works when the system error is at the top of the chain. Once Error's generic value() gives way to typed accessors such as sysError(), these checks have to move anyway. I want a single helper, IsAlreadyExists, which walks the chain to the system cause and checks sysError() against EEXIST. For link() I still build the Error from errno first. I then run it through the same helper, so both collision paths read alike and the wrapped error I return keeps its cause. Each continue still moves on to the next name.

The silent (void)RemoveFile cleanups become IgnoreError calls with a reason, because the write failure is the error that gets reported. Tests should check that IsAlreadyExists is true for an exclusive Create on an existing file and false for ENOENT and for a held lock. The sqlite errors no longer carry rc as a value, so I should check that nothing read it.